The AAX host tests only work on POSIX. They load the built module with dlopen/dlsym and report failures through dlerror, so they cannot run against the Windows .aaxplugin build at all. I want the same recording-host tests to load and drive the AAX module on Windows too. When the module fails to load, the test should still report a readable reason on either platform.

Today the Module singleton calls ::dlopen on PRISMORA_AAX_MODULE with RTLD_NOW | RTLD_LOCAL in its constructor. It keeps the raw void* handle as a public member and resolves each ACF export through ::dlsym. The fixtures test module.handle against nullptr and print ::dlerror(). All of this ties the tests to dlfcn.h. I'll move the platform-specific loading into a LoadedModule helper that owns the load, exposes symbol<Fn>, isLoaded and loadError, and can use LoadLibrary on Windows. Module then holds a const LoadedModule member and forwards isLoaded() and loadError() so the fixtures never touch a raw handle or dlerror.

Member order does not matter here. Module's constructor body checks loaded.isLoaded(), and, like the function-pointer members with their default initializers, loaded is constructed before the body runs, whatever its place among the members. As before, nothing unloads the module, because the framework inside keeps process-wide state until exit. The fixtures must switch to the new accessors. The silent-server registration test stays POSIX-only, since its LocalHttpServer is POSIX. A test should confirm that a missing module reports a non-empty loadError on each platform.